During a Receive, only new files get named on the second thread while the next file is copied. Updated files still finish on the main thread, and moving the file they replace to the Trash happens there too, so a Receive with many updates runs slower than it needs to. Updated files should get the same overlap. A crash or kill must still leave exactly what a single-threaded Receive would leave.

Right now CanQueueCommit accepts only a write with keepBits below zero, meaning a new file. ReceiveFile writes without a name only when the target doesn't exist and the file isn't a piece. So an update is always renamed over its target in CommitHere on the main thread, with the Trash step inline. I want every file that comes in one piece written unnamed, new or not, and I want the queue to take any unnamed write. The second thread then has to move the replaced file to the Trash before it notes the file as received. It names an update with CommitTargetWrite and a new file with NameUnnamedTarget.

The Trash step can fail. Asking the user belongs on the main thread, so I'll move that prompt out of CommitHere into a shared ReplacedFileMayGo. The second thread just stops when the Trash step fails, and FinishOnMainThread asks. If the user declines, it drops the write and marks the record done rather than leaving it out. A replacedGone flag on QueuedCommit keeps the Trash step from running twice. Tests should cover three things: an updated file goes through the queue, the old copy ends up in the Trash first, and refusing the prompt keeps the old file without listing it as left out.